The document writers (putting a scalar, deleting a key, and everything built on them, such as writing cell input and formats or putting charts and ranges) silently discard the CRDT library's errors. When a put is refused, for example because text is not UTF-8 or the target object does not exist, callers think the write succeeded. The writers should report the library's refusal so callers can act on it.

Right now `put_scalar` and `delete_key` in the `sheets::doc` layer return void and cast away the result of `doc.put` and `doc.delete_key`. The header comment says so directly: scalar puts and deletes ignore library errors, and only object creation is asserted. Every higher writer (`put_range`, `put_chart`, `write_cell_input`, `write_cell_format`, `create_sheet_map`, and probably others) inherits that blindness, so a refused write of non-UTF-8 text or a put into a missing object leaves the caller unaware. I want both primitives to return `crdt::Result<void>`, marked `[[nodiscard]]` so no call site can drop the result without noticing, and I want each writer to pass the first refusal straight back to its caller and stop. Object creation stays asserted, because it always follows a read that found a parent of the right kind.

Early return is the right model, and not collecting errors and continuing: a partial write that keeps going would bury the cause. Cases where there is no sheet or no cell still return success, as they do today, since that is not a library refusal. `put_range` stops at the first failing corner. Because of `[[nodiscard]]`, every caller has to be updated, including `create_sheet_map`, which will have to return `Result<ObjId>`. Tests should check that putting invalid UTF-8 as a cell's raw input comes back as an error, that putting into an object that does not exist fails, and that ordinary writes still succeed and produce the same document as before.